Colour values are redefined in many files. Each file has its own raw hex constants for system colours such as window background, button face and button shadow, and for plain colours such as red, blue, white and black. These local copies can drift apart and are hard to read. The Form4a "white bkgd" check box should take its colours from one shared set of named colours, the same set every other place uses.

Right now Form4a keeps two private constants in its anonymous namespace: a window-background system colour of 0x80000005 and a button-face system colour of 0x8000000F. The Check17 toggle handler passes one of them to setPicture1BackColour. The graph-image drawing code defines its own button-face constant with the same value. The meter value boxes repeat 0x80000005 and spell out 0x80000010 for button shadow. Several test helpers redeclare kRed, kBlue and kWhite. This duplication is the thing to fix, and the shared platform/named_colours.h header now supplies these names.

In this file I drop the local constants, include that header, and use kSysColorWindowBackground and kSysColorButtonFace in the toggle. I rename rather than keep local aliases, because aliases would bring the duplication straight back. Nothing about behaviour should change. The early return when chartMode is 0 and the redrawPlot call stay as they are. The only risk is that the shared values differ from the old literals, so I still need to check that the header defines them as 0x80000005 and 0x8000000F. A test should toggle Check17 and confirm that Picture1's back colour matches those two values.